When a log download is stopped or the program ends mid-run, files that already arrived and were unpacked are lost from the site's catalogue, because the catalogue is only handed back when the run finishes. Fetched files should be kept as they arrive. Unpack and FTP failures should be reported per file at the end of the run.

Right now the run collects unpack messages into one string, with "\r" between them. It keeps only the first FTP status, with no file name. The site's logFiles reach the UI only in LoadDone, when the whole catalogue is moved back. So if a run is stopped partway, nothing it fetched is recorded. I want a callback on the options that the worker calls after each file joins the catalogue. The UI thread can then merge that single entry into its own copy. To merge it I need a shared AddArrived. It replaces the entry with the same path, since a changed file that is fetched again must not be listed twice. Otherwise it appends.

The callback runs on the worker, so the UI side has to queue the work. If a queued call lands after Stop has handed the site back, it has to do nothing. For the errors, the result gets a vector of unpack messages and the name of the file whose transfer failed, so the caller can build one message box.

The test should stop a four-file run after the second arrival. It should check that each handed entry is already in the catalogue when it is handed out, that the files come newest first, and that the files after the stop were never fetched.